Several public members of KFilePrefs have no doc comments: GetPrefLength, ListRelease and the static gPrefsMgr. ListSections and ListValues share one comment but are not grouped in the generated API docs. These members should be documented so users know their results and ownership rules without reading the source.

Today GetPrefLength carries no comment, so a reader cannot tell what it stores or what it returns when the value is missing. ListSections and ListValues sit under one comment, but the doc generator attaches that comment only to the first declaration. ListRelease is mentioned only in passing, and gPrefsMgr is undocumented even though the class notes elsewhere that it has no file. I document GetPrefLength as storing the byte length without a NUL in *length and returning -3 when the value is absent. I wrap the two list functions in a member group so both inherit the shared comment. ListRelease gets its own line saying it frees those lists and that null does nothing. gPrefsMgr is described as the registry of the shared instances, with a back reference to the "no file" note. This is the same grouping style the KJavaVM header is adopting, so I use the same markers here rather than repeating the comment on each member.

This only touches comments, so behaviour stays the same. I should still confirm that GetPrefLength really returns -3 for a missing value, that the stored length excludes the NUL, and that ListRelease tolerates null. A doc build should show both list functions carrying the shared text.